The resource registration functions return a bool that says whether a name was newly registered or removed. Callers routinely drop it silently, so a duplicate or missing registration goes unnoticed. The compiler should warn on an unchecked result, so that every call site either checks it or states why it does not matter.

Today registerResourceFile, registerResourceData and unregisterResource each return a bool, and the internal add helper does too. From the call-site comments, a second registration of a name probably leaves the first file or bytes in place. Every caller ignores that bool: the ImageResource constructor, the configurator icon setup, registerScaledImageFiles, makeImage, and the test fixtures. Whether an ignored false is harmless therefore lives only in the caller's head. I mark the three declarations and add [[nodiscard]]. Then each deliberate discard becomes a (void) cast with a short reason. For example, the first registration of a name wins, or in makeImage another thread may have drawn the picture already and its result is what comes back. I prefer this to changing the return type or asserting, because "already registered" is a normal outcome in several places.

Every caller must be updated or the build fills with warnings. That includes the test SetUp and TearDown code, where a test's own id is expected to be free and unregistering is "gone either way". The repeated icon registrations in the configurator become a small table and a loop, so one cast and one comment cover them all. There is no runtime behaviour to test. The build itself, probably with warnings treated as errors, is what enforces the rule. Any other callers outside these files still need a look.